When the conversion worker processes an upload, callers only see human-readable log lines and row edits, so they can't tell per file whether it converted or failed. Failures such as a missing source, a conversion error or a failed placement are only counted internally. We need each file's final outcome reported as it settles: converted or failed, with the destination and size on success and the reason on failure. That lets the UI or a summary show precise per-file results.

In ThreadConvertA::convertRows, each row ends in one of a few ways. The source file is missing from HostPath. The conversion fails and work files are removed. Placing the result fails while the drive is still reachable. Or it succeeds, and rowEdited carries steps.ConvertedEdit. On each failure path the loop emits logLine, increments failedFiles_, steps overall progress and continues. Only the log text says which file failed and why, and the success path sends nothing structured about the destination beyond the row edit.

I'll emit a structured fileSettled signal carrying a FileFate at each of these terminal points, right next to the existing logLine. The FileFate holds the action, source name, destination, size and reason. The reasons come from the data already at hand: the source_missing message, converted.reason() and placed.reason(). Size is 0 when the source is missing, otherwise source.size on the other failures. On success I'll bind the ConvertedEdit result to a local so the same edit feeds both rowEdited and fileSettled, taking the size from edit.size.toLongLong(). That keeps the reported size equal to what the row receives instead of recomputing it. The early returns for a lost card are whole-job failures, not per-file outcomes, so they stay as returns with no per-file signal.

The FileFate type and the signal declaration still have to be added elsewhere and connected by consumers. A test should check that exactly one fileSettled arrives per processed row. Failures should carry the right reason and an empty destination, and success should carry the destination and the edit's size.